Several outputs from the 1D generator can be wrong without the user being told. A number such as "nan" or "-Inf" in the classes file is probably accepted and then spreads to every table and network line. A cut line with no sample point gets a table claiming a ground level and material of 0. Table names come from attribute values, so a table can be written outside the folder of its layer. Two layers that end up with the same output file silently replace each other. Non-finite numbers should be refused. An empty section should be marked no-value. Stray tables and replaced layers should be refused or reported with a warning.

I am tightening four parts of the cross-section and network output. In each one the run either keeps going on bad input or loses data silently. Each fix needs a test in the Creek suite that runs the program on a small layer and checks what it writes.

First, the classes file. "Set XS dx == five" already ends with "ERROR - Reading following line in classes file:" followed by the line. A value like "nan" or "-Inf" probably parses as a valid double, though, so it passes through. It then reaches every table and network line. Refusing it at the point of reading gives the user the exact line to fix. I want the ErrorEnds cases to cover "Set XS dx == nan", "Set XS Z == -Inf" after a valid dx, and "FLC per Unit Length == NaN". Together these show that the check covers different commands, not just one field. The rainfall reader gets the same treatment alongside this: nan and inf in its control lines, hyetographs and attributes are refused there as well.

Second, a cut line with one vertex has no sample point. Its table still gets its one line, but that line currently reads "0.000, 0.000, 0". That is a made-up ground level and material. The line should instead hold the no-value marker, -9999.000 for Z and -9999 for Mat. The Sections unit test that expects none.csv moves to that marker too. In the Creek test I put a one-vertex Pline next to a normal line. Lone.csv should read exactly the header plus "0.000,-9999.000, -9999". Full.csv should still hold a real level starting "101.". This guards against the marker leaking into sections that do have points.

Third, a table's path comes from the Name attribute. A name can step out of the layer's folder. I want such a table skipped with a warning, while the others are still written. The cases are a forward-slash "../up", a backslash "sub\..\..\up2" that climbs out through a subfolder, and an absolute path. A harmless "sub/ok" must still be written into work/sub, so the check cannot simply reject any separator. I run both the command-line route (-xs) and the control-file route (-egc), clearing work/sub before each. Both routes should produce the same refusal. The expected warning names the section number and the path, for example "The table of cross-section 1 (../up.csv) would lie outside the folder of its layer; it is not written."

Fourth, layer outputs. Reading the same branch layer twice, or reading 1d_cut_creek and 1d_tab_creek, produces output names that collide, probably 1d_nwk_creek and 1d_xs_creek. The later layer overwrites the earlier one without a word. I will add a small note in the layer-names code, called just before the xs openLayer and the nwk writeLayer open their files. It keeps a map from the first file of the layer, normalised with osPath, to a label such as "1d_xs" or "1d_nwk". On a repeat it prints "WARNING - The <what> layer <name> replaces the <earlier> layer written to the same file earlier in this run." and updates the stored label. Keying on the file rather than the label also catches "Output XS == same.mif" together with "Output Nwk == same.mif", where the network replaces the sections.

I prefer a warning over an error here. The earlier refusal exists for replacing an input layer, which destroys data the run still needs. Writing one output over another is legal, and the user only needs to hear about it. The map is static because the note has to last across the whole run.